In ball rally, the computer's paddle barely speeds up from level to level while the serve keeps getting faster. From about level 10 on, a return angled across the court wins points more easily with every level, so the higher levels play easier rather than harder. In remote games that serve much faster, the paddle sits at its speed cap from level 1 and never gains at all. Higher levels should stay at least as hard as lower ones, while an angled return can still beat the paddle.

Right now `ballRallyForLevel` grows the serve by 0.025 a level, but the computer's paddle grows by only 0.002 of its first-level speed a level, divided back through the serve growth so that `aiSpeedShare` stays relative. The engine caps the paddle at `maxAiSpeed`, which is 165. A paddle that falls behind a faster ball gets beaten sooner, so angled returns grow easier. A remote game serving at 460 asks for a first-level speed of about 285, far above 165, so it stays clamped at 165 through every level. I can't let the paddle keep pace with the serve. The comment already explains that it would then meet nearly every return from about level 10 on, and a rally would never end.

My plan is to compute the first-level paddle speed as ballSpeed × share, clamped to a separate upper bound of 165. I grow that by 0.005 a level and turn it back into a share of the scaled serve. I raise `maxAiSpeed` to 178, a little above what the built-in entries reach at level 30, so it still leaves room for an angled return. The tests should pin down three things. A 240 serve reaches 1.145 of its first-level speed at level 30, and its speed strictly increases over levels 2 to 30. A 460 serve starts at 165, reaches 165 × 1.045 at level 10, and is capped at 178 by level 30. The existing fast-serve step test needs updating to the new cap. It would also help to have a hand-paced player who aims across the court, or mishits by about 14 units, to confirm that winning does not get easier as the levels rise.